Several proxy test suites each capture a thrown protocol or client error in their own way. Some go through a helper on the client runner, and the HTTP CONNECT parser tests hand-roll a try/catch. The "which error does this call throw, or none" check should exist once, shared by every test, so the suites stay consistent and the pattern is not copied again.

Right now the failover tests here call `runner.errorOf<E>(...)`, which ties a plain exception capture to the ClientRunner fixture even though the capture has nothing to do with running the client. The HTTP CONNECT parser tests have no runner at all, so they define their own `errorOf` taking a `std::function<void()>` with a try/catch on `ProtocolError`. That gives two implementations of the same idea. I want one free function template in the `testing` namespace, in its own header, returning `std::optional<E>`: the caught `E`, or nothing when the call returns. Every suite then includes that header and calls `testing::errorOf<E>`.

In this file I add the include and switch the two calls in `WhenAllFailEachIsReportedAndTheLastErrorIsThrown` and `EmptyListIsEmptyChain`. Elsewhere the microsocks/tinyproxy, UDP association and ProxyClient tests switch the same way. The parser tests keep a short local `errorOf` lambda bound to `ProtocolError`. Inside that anonymous namespace, the unqualified `testing::PrintToString` probably now resolves to our `testing` namespace, so it needs `::testing::`. The runner's member `errorOf` is probably removable afterwards, which still needs a look. The existing assertions already pin the behaviour: the right error is returned, and an empty result comes back when nothing throws.